When an http request tag is given a URL it cannot reach, such as a port above 65535, the trace line it writes is wrong. It should be exactly the request's own message, written the same way a plain trace line is written, and nothing should be written when debug mode is off. Users read these lines to find script mistakes, so stray text or output outside debug mode misleads them.

A request tag with an unreachable URL fails before anything is sent: Request returns false and the code variable is set to "-1". The trace line for that failure probably is not going through the ordinary trace path. It may carry extra text, or it may be written even when SetDebugMode is 0. A likely cause is that the URL helper reports a port it did not actually check, or that the message is built outside the normal tracer. So I want the URL's GetPort to return the port that was checked, or 0 for the default and for a refused port. Then the refusal message can be built from one source and handed to the same tracer that plain trace lines use, rather than adding a special debug-mode check at the call site.

The test loops over debug modes 1 and 0 using httpget with url http://127.0.0.1:99999/target. In both modes Request must return false and code must be "-1". The exact line, the httpget tag name, the url parameter, the quoted URL and the port-invalid text, must be logged only when the mode is 1. The URL tests should also check GetPort for each case.